Two of our test programs each carry their own nearly identical helper for answering the modal windows that a button click opens: one checks each window against an expected kind, the other answers blindly in order. The copies have already drifted apart (different polling interval, different names, one without any check on which window it answers). Please keep a single shared version in the common test helpers that both programs use, keeping today's behaviour: answers in order, optional checking of each window, and any unexpected window recorded and closed so the test fails instead of hanging.

Right now this test file defines an Answer struct with a `fits` test and an `act` action, and a ModalAnswers class that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), skips it if an answer is still pending, if it is hidden, or if it has already been handled, and otherwise either rejects it as unexpected (recording its title) or schedules the front answer from a zero-delay single shot, so that an answer opening a nested modal window does not stop the polling timer. Another test program has its own ModalScript with the same skeleton, but its steps are plain `void(QWidget *)` actions with no fit check, and its timer starts at 0 instead of 5.

Keeping two copies of this delicate logic is the real problem: the comments about a file dialog lingering while its question closes, and about a timer not refiring inside its own slot, are duplicated, and any fix to one copy would have to be repeated by hand. I will move one implementation into the shared test-support header and source, under the name ModalScript with `finished()` and a public `unexpected` list, and make the answer type ModalAnswer.

The two callers differ in one respect, so the shared answer makes `fits` optional: when no test is given, any window is accepted. The poll condition therefore only rejects when the queue is empty or when a present `fits` refuses the window. ModalAnswer gets a one-argument constructor taking just the action, so the other program's `std::function<void(QWidget *)>` steps convert directly into a deque of answers, and a two-argument constructor for fit plus action, which keeps this file's brace-built answers working. Here I simply alias Answer to ModalAnswer so pickFile, pressInBox and friends need no edits, replace ModalAnswers with ModalScript in `click` and in the workbook-text test, and rename `allUsed()` to `finished()`. The other program has to qualify the names with `testsupport::` and drop its local class.

Edge cases to keep: a QPointer guard so an answer never runs on a window that was destroyed in the meantime; the answered list so a window still visible after being answered is not treated as a new, unexpected one; rejecting only real QDialogs. The other program's polling moves from 0 ms to 5 ms, which should not matter for tests that wait on a real click, though its tests are worth rerunning. The shared header now needs QTimer, QPointer, QList and deque, and the source needs QDialog.

No new test is needed; the existing tests of both programs pin this down. They should still pass unchanged, and a window that no answer fits must still show up in `unexpected` and fail the test rather than block it.